The misbehaving helper installed beside the agent as both "CustomRoutine.exe" and "orstdisp.exe" reads one shared pair of markers, "<job path>.hang" and "<job path>.crash". A test therefore cannot make one of the two misbehave while the other behaves. Also, when the crash is triggered under Wine, a debugger starts and waits for a user, which stalls unattended runs. Each copy needs its own markers, and a crash must end the process promptly with the crash exit code.

Right now wmain builds its marker paths from the job path alone, so "<job path>.hang" or "<job path>.crash" affects whichever copy runs. Because the same binary runs under two names, a test that wants orstdisp to hang but CustomRoutine to run normally has nothing to tell them apart with. The program already knows which name it was launched under, so I take that from GetModuleFileNameW. I cut off the directory at the last backslash and the extension at the last dot, and add the result to the job path, as in job.ini.orstdisp.hang. Deriving the name at run time keeps a single build. The alternatives, a separate build per name or a command-line switch, would also mean the agent has to launch the helper differently. One edge case: if the module path were truncated at MAX_PATH, the name would be wrong. Install paths beside the agent should be well short of that.

For the crash, SetErrorMode with SEM_NOGPFAULTERRORBOX hides the Windows dialog, but Wine still starts its debugger on an unhandled fault. I install an unhandled-exception filter that returns EXCEPTION_EXECUTE_HANDLER. The process then ends with the fault's code, EXCEPTION_ACCESS_VIOLATION, and no debugger is launched. The TerminateProcess call stays as a fallback.

Any tests or fixtures that create the old marker names probably need renaming to include the helper's name. The header comment needs updating too. Tests should check three things: a marker for orstdisp affects only orstdisp, the crash exit code is still the access-violation code, and the run finishes without waiting on anything.